On high-DPI screens the timeline does not scale. At 150% scaling the window itself gets bigger, but the track margin, the thickness of the track and band, the playhead, the in and out marker flags and the distance at which a click grabs a marker all keep their 96-DPI pixel sizes. The result looks cramped, and the markers are hard to hit. I want the timeline to look and behave in proportion at any DPI. Drawing, the cursor shape, hit testing and frame picking during drags should all agree with each other at the window's actual DPI.

The window procedure for the timeline paints with LayOutTimeline, picks the resize cursor with HitTestTimeline, starts drags with HitTestTimeline, and maps mouse x to a frame with FrameAtX. TrackLength(ClientWidth(window)) is used in the set-cursor, button-down and mouse-move handlers. Every one of these works in fixed 96-DPI figures: kTrackMargin of 10 and kMarkerGrabDistance of 14. The marker polygons are built from literal 8, 10 and 4 pixel offsets. The client size grows with the monitor's DPI and none of those figures do, so the shapes and hit areas are too small on a scaled screen.

The geometry side is changing to take a dpi parameter, defaulting to kDefaultDpi, in TrackLength, FrameAtX, HitTestTimeline, LayOutTimeline and the marker polygons. The margin and grab distance are scaled through ScaleForDpi. In this file I have to fetch the window's DPI with DpiOfWindow from appearance/WindowDpi.h and pass it everywhere. It has to go to the same call twice in places. TrackLength needs it to subtract the scaled margin, and FrameAtX and HitTestTimeline need it again to offset x by that margin. If a call site forgets one of the two, the track length and the origin disagree, and clicks land a few pixels off a frame. I take the DPI once per handler into a local and use it for both, so they cannot drift apart. I am not scaling the client rect or converting mouse coordinates to 96-DPI units and back. The window already lives in physical pixels, and scaling the constants keeps the geometry functions pure and testable at any DPI.

The default argument keeps existing callers and tests at 96 DPI. That also means a missed call site would compile silently and stay unscaled. So I go through each handler: paint, set-cursor, button-down and mouse-move. Other call sites of these functions elsewhere in the project probably need the same check. Rounding matters at odd sizes. Track and band thickness and playhead width should stay exact after scaling, even when the centre line falls between pixels.

Tests should pin down the scaling. At 144 DPI, a 630 by 45 layout should match the 420 by 30 one at 1.5 times, within a pixel. The track and band should be 6 thick and the playhead 5 wide and centred on its frame. TrackLength(630, 144) should be 600, and FrameAtX should map the 15-pixel margin to frame 0 and the midpoint to frame 50. The grab reach should be exactly 21 on either side of a marker, so at 22 pixels away the hit falls back to the track.